Sorting rows in a sheet currently reserves memory on the calling thread for every new chunk's numbers and text places before any worker starts, then hands each reservation to the chunk builder. This adds a whole path through the chunk builder and the packed arrays, and every block's memory is held at once while the old chunks are still alive. Reservations that do not end up fitting are simply freed. I want row permutation to build its chunks the ordinary way, each builder taking its own memory. The results must stay the same.

Today `SheetData::permuteRows` checks whether any source chunk has numbers and works out a place width from the text pool's size. When the sort is dense and there are numbers or a text pool, it then reserves a `ChunkBuilder::Room` per block. Inside the parallel loop each builder gets its room through `keepIn`. `finish()` adopts the numbers vector whenever its capacity is at least `n`, however much bigger it is. It passes the aux bytes to `PackedArray::assign`, which keeps them only when the capacity covers the bytes and exceeds them by no more than a quarter. The aux width is chosen from the largest value actually stored, so it can be narrower than `placeWidth`. Then the room is thrown away after being allocated. All rooms also exist together before any old chunk is released, which probably raises peak memory, not lowers it. The claim about heaps is a guess about the allocator that I'd rather not bake into the data layout.

So I remove the mechanism completely and do not tune its thresholds. The `Room` struct, `keepIn` and `m_room` go from `ChunkBuilder`. The three-argument `PackedArray::assign` merges back into the two-argument form, which sizes `m_bytes` directly. `finish()` assigns `aux` and `nums` from its own buffers, and the `m_room = {}` reset goes too. In `permuteRows` the `numbers`, `placeWidth` and `rooms` setup disappears, and so does the handoff before `builder.finish()`. The `blocks` split and the `parallelFor` stay as they are. I still need to grep for any other caller of `keepIn` or of the room overload of `assign`.

Tests should check that a sort over mixed numbers and texts, across several blocks, gives the same cells, formats and number values as before. They should cover text pools small and large enough to need 1-, 2- and 4-byte places, and a column with no numbers at all.